The main form still lacks its picture lists and text fonts. Menu pictures, race pictures, the four system-face fonts and the bitmap font the edit fields write with are only placeholder comments in the form's setup. As a result the menus have no textures and no title font. The form should own these objects and tie them to the screen. The menu picture list should be loaded so its textures exist once the device is up, and the first font should be set to face "Friday13", size 30, colour 0. All of this has to survive a device reset.

Today the constructor wires the race timer and the window handler, then calls FormCreate. FormCreate sizes KaltoScreen1 from the window's client area, calls Initialize, turns on texture filtering, loads settings and creates the audio paths. The menu picture textures and KaltoFont1 are only comments there. The form has no image-list or font members, so they have to be added to the class: two TKaltoImageList objects (menu and race), four TKaltoFont objects and one TKaltoBitmapFont.

Registration order matters. The screen rebuilds its dependants' textures after a reset, and the image lists must come before the fonts. The bitmap font draws from an image list, so the lists have to be rebuilt first. I do the binding in the constructor, before FormCreate. The lists are attached first, then the four fonts, then the bitmap font, which also gets KaltoImageList1 as its source. The menu list is read from the kMenuList file before Initialize. That way Initialize builds the menu textures along with the device, and the later separate texture-creation step is not needed. LoadPictureList stops the game if the file is damaged, which fits: the menus cannot run without it. GameImageList is only bound here. It loads later, on the loading screen's first frame. KaltoFont1 gets face "Friday13", size 30, colour 0 after LoadSettings.

A test should check three things. First, after a simulated device reset the lists' textures are rebuilt before any font's. Second, the bitmap font refers to KaltoImageList1. Third, a damaged menu file stops start-up before Initialize runs.